A replace in marked results changes items that are already in the result list. Marked hits turn into replaced hits or errors, and later hits in a changed part move to new positions. Hits inside archives, PDFs or packages get a remark. Renamed name hits can no longer be marked, and a file item records that its backup was made. The run events today can only describe new items, so these changes have no way to reach the list. The list should show the changes, and the next replace in marked results should read them back correctly.

Every event the run reports today, whether an entry, hit, name hit, error, note, commit, entry end or run end, either adds a new item to the list, closes one or adds none. StoreSink maps these events onto items it creates itself. A replace in marked results works on items it read from the list, under their ItemHandle, and it has to change those same items. No event carries a handle, and none says "this item's kind is now X" or "this hit now lies at part P, position N".

I'm adding one event, MarkedChange, with a kind enum. It carries the handle, plus an ItemKind for Replaced and Reverted, a part and position for Moved, and a message for Failed, LeftAlone and RenameFailed. The text fields are string_views, so as the header already says, a sink that keeps them copies them first. I'm using one record with a kind instead of eight separate events. That keeps RunSink's surface small. It also gives me one place in RunSink with a default that returns Continue, so the printer and preview sinks, which show no items, can ignore it. These changes go to the run's own sink and never through a slot. The forwarding sink must pass the event on. The header needs ItemKind.h for ItemKind, ItemHandle and kNoItem.

In StoreSink, hits still held in a batch must be flushed before any change so the named handles exist. An empty part means the main text or the file's contents. BackupMade has to keep the file item's first datum (its encoding) and set the second datum to 1. Tests should cover three things: Moved positions reading back through readMarkedResults for both a named part and an empty one, backupMade showing as set, and the encoding surviving a BackupMade.